Reading credentials from a .netrc file breaks when a password or login contains spaces or other special characters. Today each line is split purely on whitespace, so a value written as a double-quoted string with spaces, or with backslash-escaped characters, comes back mangled or split into several tokens. The lookup should accept quoted values and backslash escapes, the way common netrc readers do, so that such credentials work.

Right now credentials_from_netrc feeds each non-macro line into an istringstream and pulls words with >>. A word starting with '#' ends the line. A word equal to "macdef" sets in_macro and stops. Everything else is pushed to tokens as-is. A password like "my secret" therefore becomes two tokens, `"my` and `secret"`, quotes included, and the login/password pairing after it goes off by one. A backslash has no meaning either. I'll move tokenizing into a small helper that walks the line by index. It skips blanks. It stops at '#' only where a token would begin, so a '#' inside a token stays literal, just as `pa#ss` did under the old scan. If the token opens with a double quote, it runs to the closing quote and blanks are kept. Otherwise it runs to the next blank. A backslash copies the following character literally. Patching the istringstream loop can't work because >> has already split on whitespace before the quote is visible.

Some edge cases. An unterminated quote runs to the end of the line. A trailing lone backslash is kept as a literal character. A quoted "macdef" stays an ordinary value and does not start a macro, so only the bare word counts. The helper sets *macro and returns, as before, and the caller's empty-line rule ending the macro stays unchanged. Tests should cover a quoted password with spaces, an escaped quote inside a quoted value, an escaped blank in an unquoted value, a '#' comment after tokens, and macdef still swallowing lines until a blank one.